When the server asks for a text answer (message 0x9A), the client never actually replies. The input window reports that no prompt is ever pending, and answering a prompt does nothing. The typed answer should go back to the server, the pending prompt should clear, and the input line should return to plain speech.

Right now CInputWindow::IsPromptPending always returns FALSE, and CInputWindow::SendPromptReply is only a pending stub. Nothing tracks whether the server is waiting on a prompt. I want a connection-lifetime record of the prompt, g_serverPrompt, holding the pending flag, serial and id, so that IsPromptPending can simply read it. The real work goes in the free SendPromptReply next to the Unicode speech code, which takes 16-bit text. That function keeps only the characters below 128, sends the 0x9A reply, clears the prompt, and resets the line through SetMode and UpdatePrompt. The char overload should not duplicate this work. It should widen each byte as unsigned char, terminate with 0, and forward, which also covers a null text.

SetMode and UpdatePrompt are new members, and I am leaving them as TW_PENDING for now. The test fakes need matching versions. A test should connect to a loopback server, set a pending prompt, and send text that mixes ASCII with 0x3042 and 0xE9. It should then check that the wire bytes equal Build9a with "ok!", that pending is cleared, and that the calls were "SetMode 0" followed by "UpdatePrompt".